The text helpers shared by the core layer and the Qt platform wrapper use mixed naming. Some are written in PascalCase (Trim, UpperAZ, LowerAZ, FormatDate, ParseDate, FormatGeneral, ParseDecimal, NormaliseAmount, ToUtf8, FromUtf8, MonthName, MonthNumber, ComposeDate, NormaliseKm). Others, such as toCore, fromCore and Date::fromSerial, already use lowerCamelCase. This group should be called in lowerCamelCase in both layers, with no change in behaviour, so that call sites read consistently and new code has one convention to follow.

The core header declares trimming, A–Z case folding, date formatting and parsing, general number formatting, decimal parsing, amount and kilometre normalising, UTF-8 conversion, and the month helpers, all with capitalised names. The platform header mirrors several of them as inline QString wrappers: Trim, UpperAZ, LowerAZ, FormatGeneral, NormaliseAmount and FormatDate. Each wrapper converts back through fromCore, and the ones taking a QString also go through toCore; both are already lowerCamelCase. This is a naming problem only. The bodies are correct and should come through untouched, including the mirror-image rounding in normaliseAmount and the "%02d/%02d/%04d" formatting in formatDate.

I am renaming this group in core and renaming the matching wrappers the same way, so a QString call and a core call look alike. I considered keeping the old names as deprecated aliases, but the wrappers are inline and the core functions are free functions inside one project, so a clean rename costs less than carrying duplicates. LeftChars, MidChars, IsAllDigits, IsValidDateText and RoundToDecimals keep their current names in this step. IsValidDateText now calls parseDate internally. The cutting helpers and predicates are a separate group I can bring over later.

Inside core, the callers also need updating: formatDate and formatGeneral call fromUtf8, parseDecimal calls trim, and normaliseAmount calls parseDecimal and formatGeneral. UI code that calls the platform wrappers probably uses the old names too. The compiler will find every missed site, so the build is the main check. The existing tests only need their calls renamed. Their expectations, such as trim leaving U+00A0 alone, "05/03/2024" from "5/3/2024", and the general-format cases, should pass unchanged, which shows that behaviour is preserved.